The direct JSON encoder is slower than it should be on large trees. Every small write of a key, a brace, a comma or a number goes through the buffer's stored size, so each write depends on the one before it through memory. I want the direct path to produce exactly the same text, and to stop, fail or fall back to the general path exactly as it does now, only faster. Separately, the plain-text writer allocates a fresh frame stack on every call. I'd like it to reuse one the way the JSON encoder already does.

Today the direct path in `Encoder` returns a `Direct` (written, failed or other_form) from every level. It writes through `out_.put`, `put_double`, `put_integer` and `reserve`/`commit`. Each of those reads `size_` from the `JsonBuffer`, writes at `data_ + size_`, and stores `size_` back. The compiler cannot keep the write position in a register across calls and field loads. So a run of short writes becomes a chain of stores and reloads, and each write waits on the one before it. The fix is to keep the position in a register. `JsonBuffer` gets a cursor API: `cursor`, `room`, `finish`, `size_at`, `write`, `write_escaped`, `write_double` and `write_integer`, each taking a `char*` and returning the `char*` after what it wrote. The old `put_*` calls become thin wrappers over these.

In the encoder I make every direct writer take `char* out` and return the new cursor. A null return means stop. The reason (failed or other_form) goes into a member, `stopped_`, set by a small `stop()` helper. I considered keeping `Direct` as the return value and passing the cursor by reference. That would probably push the cursor back into memory, which is the very chain I'm removing. Returning a pair would tie up an extra register at every level. Stops are rare, so putting the reason in a member costs nothing on the hot path. `write_root` calls `finish(end)` only on success. On a stop the buffer's size is not brought up to the cursor, which is fine because the caller drops what was written anyway and writes it again the general way.

A few details need care. `room` may grow the buffer and move the text, so every cursor must be the returned one and never one saved from before a write. Numbers get `room(out, longest_number)` before `write_integer` or `write_double`, since those write raw. `checkpoint` measures `out_.view().size()`, but `size_` is now stale during the direct walk. So I add a `checkpoint_at(out)` that measures with `size_at(out)`, and keep the general path's `checkpoint()` as a wrapper over the current cursor. Strings over the 64 KiB part size still need per-part checkpoints. For those, `write_string` finishes at the cursor, calls the existing `put_string`, and picks up `cursor()` again afterwards. Shorter strings are written inline with their quotes. The variant record's closing becomes a single write of "}}". The depth limit of 64 and the unknown-enum fallback must keep returning other_form, now through `stop`.

The idle frame stack is an atomic pointer swapped by hand here, and the plain-text writer wants the same thing. So I'm moving that into a shared idle-workspace helper with `take`/`keep`, used in both places. The 4096-frame cap on what is kept stays the same. `TextWriter` then borrows a stack and clears it on entry. `write_unknown_fields` never pushes frames, so it can pass a local empty vector.

`TextOut::put_double` builds a whole `JsonBuffer` just to format one number. It can use the static `write_number` into a stack array of `longest_number` bytes instead. `write_double` keeps the recent-doubles cache but now falls back to `write_number`, so non-finite values and whole numbers below 1e15 skip the cache as before.

Tests should check that the direct output is byte-identical to before for every value kind, including escapes. They should also pin down:
- a tree large enough that the buffer grows in the middle of a number, a key and an escaped string;
- strings just over and under the 64 KiB part size;
- fallback to the general path for unknown enums, empty nodes without an empty form, and depth past 64;
- interrupts and the measure limit firing mid-sequence;
- repeated doubles hitting the cache;
- encodings running concurrently, and reentrantly from the interrupt check, each ending up with their own stack.